Target scans for died units are costly in busy battles: each candidate's exact distance is measured and lengthened by its angle before "near" is decided, even when no angle could push it past the kind's critical distance. I want those scans cheaper, with every answer unchanged, and the per-kind distance below which the angle cannot matter checked for every critical distance a kind can hold.

Today, for a died scan, closest_most_appropriate_target measures each candidate with distance2d_of_offset and asks whether lengthened_by_angle(d, 16385) reaches definition->critical_distance; only then does the angle decide "near". That threshold depends only on the critical distance, so I can compute it once per scan and compare squared offsets against a limit. I find it by bisection over 0 to MAX(0, critical), not by inverting the formula, because the chained integer divisions make a closed-form inverse easy to get off by one. Bisection is only correct if the longest lengthening rises strictly with distance, and that has to hold across the whole measurable range. Zero and negative criticals should give zero. The hook that makes the test weigh every candidate in full must skip this shortcut.

The test should compare the function against a plain walk-up for every critical from -32768 to 32767, using the quarter-turn lengthening spelled out as an eighth, then a sixth, then a quarter more. I still need to confirm this matches lengthened_by_angle at 16385. It should also assert the strict rise for every distance from 1 to 32767, and cap the failure messages it prints.